The notepad register that `Ostream` allocates in `initManager` holds a pointer to each task's output stream. Today nothing stops the debug console from overwriting that register. A stray console write would leave a task with a corrupt stream pointer. The register should be refused to any console write command.

At present `Ostream::initManager` allocates a notepad with `xt_allocreg(&notepad_nr)` and attaches the task-deletion hook. Nothing records that this register holds an address rather than plain data. The debug listing code now keeps a 64-bit mask of notepads that hold addresses, filled by `xapi_notepad_mark_address` and read by `xapi_notepad_holds_address`. So I only need to mark `notepad_nr` right after allocation, which means including `xapi_debug.h`. I'd rather flag the register at its owner than hard-code the number in the console. The number is assigned at runtime and the owner knows what it stores.

The mask ignores register numbers of 64 or above. If `notepad_nr` ever landed there, the mark would silently do nothing. It's probably worth checking how many notepads `xt_allocreg` can hand out. The command that writes notepads still has to consult `xapi_notepad_holds_address`, and I need to confirm it does. A test should call `initManager`, then assert that `xapi_notepad_holds_address(notepad_nr)` is true and that a console write to that register is rejected.